The page window and the frame window each carry their own copy of a resizer that makes the picture buttons follow whenever the window is sized or a control is rearranged. The two copies are identical. A single shared resizer is wanted, so that a fix to how picture buttons follow a resize is made in one place and not repeated per window.

The page controller's `PageResizer` and the frame controller's `FrameResizer` are the same class. Each derives from `WindowResizer` and holds a nullable `PICBUTTONCLASS* buttons`. Each overrides `OnSized` and `Rearrange(std::int32_t)` to call the base class first and then, if `buttons` is set, call `RESIZE()` on it. I am moving that class into a shared header under books/common and having both controllers hold one of those as `resizer_`. A base class or a template in the framework would also work. But `WindowResizer` does not know about picture buttons, and the books code is the only thing that pairs the two, so a small shared class next to `BookGlobals` is enough.

The shared class has to keep the public `buttons` member under the same name, so that the places that set it still compile. I still need to check where it is assigned. Because `buttons` can stay null, the null check must remain. The call order also stays the same: base layout first, then the buttons. A test should size the window and trigger a rearrange with buttons attached and with none, and check that the buttons follow and that nothing crashes when there are no buttons.